ExportLayout exposes two appendCsvRow overloads that duplicate each other. The shorter one, taking only rows and a row index, just wraps the record and delegates. A comment about reading "dd/mm/yyyy" dates also sits above the wrong function. Trim the interface to one entry point and put the comment right.

Today ExportLayout has an appendCsvRow taking only rows, row and out. It builds a Record from those and hands it to the Record-based appendCsvRow. Alongside it sits the overload that takes the line, the field ends and the count the way RecordRows::forEachLine hands them over. Keeping both means two public paths to the same CSV output, and the header comments split one description between them. I plan to drop the rows/row-only overload. I will fold its description, "straight from its bytes where it keeps them, with nothing built between", into the comment on the remaining overload. I am not keeping the removed overload as a thin convenience wrapper because it invites the slower path. Every caller still needs a look: anything calling the short form must move to forEachLine, or will fail to compile.

Separately, the comment describing date() as reading "dd/mm/yyyy" straight from the bytes currently sits stacked above slashedDigits, which has its own comment. I'll move it onto date(), where it belongs. No behaviour changes, so tests only need to confirm that CSV output from the forEachLine path is unchanged and that no build breaks remain.